Converting a double to Money should not require floating-point `std::to_chars`, which not every standard library provides. Today `to_money` writes the value out as fixed-point text and parses it back. The result must stay the same: the exact binary value rounded to four decimals, with an exact half going to the even neighbour. Non-finite input, and values too large to represent, must still yield no amount.

Right now `to_money` rejects non-finite values. It then asks `std::to_chars` to write the value in fixed notation with `money_places` decimals into a 400-char buffer, and hands that text to `amount_of`. The rounding is therefore whatever `to_chars` does, and it leans on a library feature that is not always there. I would rather compute the count directly. A finite double is exactly a whole mantissa of at most 53 bits times a power of two, which I get from `frexp` and `ldexp`. I multiply the mantissa by `Money::per_dollar`; the comment assumes that product stays below 2^67. For a non-negative shift I shift left, but first I refuse a shift of 64 or more, or a product that would not fit with its top bit clear. For a negative shift I use `divide_rounded` with `Tie::to_even`. When the shift is -100 or lower the count is left at zero. The sign goes on through `signed_count`, which can also refuse. Zero, including negative zero, returns `Money{}` early. Subnormals still decompose exactly. This probably assumes `Magnitude` is a 128-bit unsigned type, so that needs a look. With this, `<array>` and `<charconv>` are no longer needed here.

Tests should pin down several cases. 0.03125 is an exact binary half and should round to 0.0312, and 0.09375 to 0.0938. Negatives should mirror positives. Negative zero should give zero. A tiny subnormal should round to zero. Values just inside and just past the representable range should succeed and fail respectively, and NaN and infinity should yield nothing.